Converting an older data file stores each converted record as its own string. For large files that means a separate allocation per record. The converter should gather all records in one shared text, with the table keeping views of their lines. Records that cannot be converted as stored lines must leave no trace in that text, because a partial record would corrupt the converted table.

Today the converter builds a shared vector of strings. Each stored-form line gets its own string from OldRecordInStoredForm, which returns an optional and returns nothing for a line that has to be parsed. The converter is to keep one text plus string_views into it, so I want an append form, AppendOldRecordInStoredForm. It writes straight onto the end of the caller's text and returns false, leaving the text as it was, wherever the optional form would give nothing. I prefer this to calling the optional form and concatenating, because the point is to avoid a temporary string per record.

The edge case to watch is a refusal that is discovered late. For example, a split tail that is missing only shows up after the fixed part has been checked, and by then bytes may already be written, so the text has to be truncated back. A bad date such as "99AB31" is another refusal. The test should append one good line to text that already holds something, then try the refused lines. The final text must equal the prefix plus exactly the two optional-form results, in order.